The test helper that reports what a gadget visibly shows keeps its own per-kind copy of the widget-reading logic, and that copy can drift from the program's real text getter. Only a static text label actually displays something different from its stored text. Every other gadget's displayed text should come from the program's own text reading, so the tests check what the program reports.

Right now DisplayedText looks up the gadget, switches on its kind and pulls text straight out of the Qt widget. It reads a QLabel for Text, a QLineEdit for Field, a QPlainTextEdit for Editor, a QComboBox's currentText for Combo, a QDateEdit for Date, and a QAbstractButton for the button kinds. Only anything else goes to GetGadgetText. That duplicates what GetGadgetText probably already does for those kinds, and the copy can quietly disagree with it. The one case that really differs is the static text. Its QLabel renders "&&" as "&" and "\r" as a line break, so the label's text is not the gadget's text.

I'll keep the label branch and send everything else, including a missing gadget, to GetGadgetText. g is also held as a const pointer now, and widget is read through data(). I'm not collapsing it to GetGadgetText alone, because that would hide the label rendering. A test should check that a Text gadget holding "&&" shows "&" while its GetGadgetText still returns "&&".